The interaction coefficients tab has three rough edges. The BIP Table button stays enabled when RK is the chosen equation of state, even though reference tables exist only for SRK and PR. Typing an enormous kij such as 1e50 is accepted and stored as infinity instead of being refused. Closing the program while a reference table has unsaved edits discards them without asking. The button should be disabled for RK, with a tooltip saying why. Out-of-range kij entries should be refused like non-numeric ones, and the warning should say the previous value is kept. Closing the program should give an edited table's own save prompt.

Today the tab builds the BIP Table button as a local in the constructor. It gets a fixed tooltip naming SRK or PR and is always enabled. Clicking it calls ShowReferenceTable with m_state.flashCase.eosIndex. With RK chosen there is no table to show, and nothing tells the user so. SetEosText only rewrites the heading label. It is the call that already runs whenever the equation changes, so it is the natural place to refresh the button. I will keep the button as a member, m_cmdBIPTable, so SetEosText can enable it and pick a tooltip. The check is eosIndex from 1 to 4, which covers the SRK and PR variants. Row 0 of the equation list is RK. Because SetEosText now touches the button, the constructor must create the button first, then call SetEosText with an empty string so the state is right from the start. MainWindow should then pass in the real text from m_setup->EosText() once the tabs are wired up.

The overflow case is in StoreCell. The parsed number goes through ToSingle to a float. A value beyond the 32-bit range becomes infinity, passes the equality check, and lands in the mixture through SetKijPair. I will reject non-finite results with std::isfinite right after the conversion and return false. That sends CellEdited into its existing refusal path: it shows the warning and ShowCell restores the old text. This probably also catches a NaN if the parser ever lets one through. A finite range limit would have been arbitrary; the only real problem is the loss to infinity. Since the cell is put back, the warning should say so. It will read "The interaction coefficient must be a number; the previous value is kept."

For closing, BipTableWindow already asks "Exit without saving the BIP Table?" when it is closed with changes. But MainWindow's closeEvent never closes the reference tables, so that prompt never appears when the program exits. I will add CloseReferenceTables to the tab. It walks m_srkTable and m_prTable, and for each window that still exists and is visible it calls close(). If any close is refused, it returns false. MainWindow's closeEvent calls it after its own unsaved-input check and ignores the event on false, before SaveSettings and before closing help. Letting each window run its own close is better than copying its changed-state logic into the main window. One edge case: if SRK closes and PR then refuses, SRK stays closed. That is acceptable because it had nothing unsaved or the user agreed to discard it.

Other files need matching changes. MainWindow needs the initial SetEosText call and the closeEvent hook. The existing test for non-numeric kij must expect the new warning text.

Tests should pin down several things. A value of 1e50 leaves both Kij(0,1) and Kij(1,0) at 0.02, shows a dialog, and restores the cell to "0.0200". Selecting row 0 in lstEOS disables cmdBIPTable and the heading ends with "RK", while row 1 enables it again. With an edited SRK table open, answering No makes window->close() return false and leaves the table visible with the exit prompt shown. Answering Yes lets the window close.